Helpers that attach state to an arbitrary view, such as a pending picture request, have no place on the view to keep that state. The state has to live exactly as long as the view, so that for example a request is withdrawn when its view goes away. Helpers also need to look the state up again and to replace or drop it.

Today a View owns its layer, its subviews and its recognizers, and nothing else. A helper that wants per-view state has to keep an external map keyed by the view and somehow learn when the view dies. I want the view to own opaque objects keyed by an arbitrary pointer. Type-erased shared_ptr<void> keeps the view ignorant of the helpers' types and still runs the right destructor. A small vector of key/object pairs with a linear search is enough, since few helpers attach to one view. Setting an empty object removes the key.

Ordering matters because these destructors may call back into the view. When replacing or erasing, I move the old object out first and let it die only after associated_ is consistent. In ~View I move the whole container out and clear it before the layer is detached and subviews and recognizers are unhooked, so helpers release while the view is still whole. Tests should pin down replace, remove-by-empty, lookup of a missing key returning null, and a destructor that reads the view during teardown.